Sorted piles are ordered in two places: once by the core's card sorting and once by a separate routine over the linked cards on the table. The two could drift apart, so sorted piles should follow the core's ordering alone.

Today sortPile in this file walks the pile's linked cards from bottom up. It swaps values, never face states. It does one pass for sortAscending and, if that flag is also set, a second pass for sortDescending. The core's sortCards does the same work over card bytes. It now takes plain pile flags, so the play code can feed it the values of a linked pile and write them back. Restoring a saved game now builds a core table and calls its sortPile, so it no longer needs this routine. A second copy of the ordering rule is only a chance for the two to disagree.

I am deleting this function rather than wrapping it. Any remaining callers need a look, along with any header declaration, which probably goes too. A test should fix the core's behaviour: values move while each slot keeps its face state, and a pile without sort flags stays as it is.